The benchmark tools only show "before" figures when the user passes --compare with a file that was saved earlier. We want the figures measured before the voice ran at a divided rate to appear beside every new run by default, so regressions show up without extra steps. An explicit --compare should still override them.

Right now `before` in main starts out empty and is filled only when --compare names a file, so a plain run prints no reference column. I'll load a checked-in baseline file from under TSLV_TOOLS_DIR into `before` before the arguments are parsed. When --compare is given, I reset `before` to empty and then load the named file. That way the user's file replaces the baseline completely instead of being merged over it, and names found only in the default file don't leak into the comparison. The session_rates tool gets the same treatment, with its own baseline file, and both header comments need a line saying where the default comes from.

The baseline files should say what they measure, so Figures::load has to skip note lines. At the moment it reads name/value pairs with fscanf, and a comment would stop the loop early. I'll read one line at a time with fgets, skip lines that start with '#', and parse each remaining line with sscanf. If the baseline file is missing, fopen fails and `before` simply stays empty. A test should check that comment lines are ignored, that a missing file leaves no figures, and that --compare shows only the named file's values.